Files are checked by name and then opened by name, so what the program checks is not always what it opens. This goes wrong in several ways. A staging file that is a link, a named pipe, a file with other links, or someone else's file is used anyway, or it stalls the run. A result kept by an older version stays readable by others. A filesystem without locks stops the run. When the output is the input, the only copy can be lost. Every check should be made on the opened file itself, and the run should go on wherever it sensibly can.

Today the platform layer works on stdio streams. `stream_size` seeks to the end to find a size. `copy_in_kernel` takes `fileno` of two freshly opened streams. `names_fifo` calls `stat` on a name so that a pipe is read only once. `lock_staging` opens the staging name with `O_RDWR | O_CREAT` and mode 0666 and takes `flock`. It then compares `fstat` of the descriptor with `stat` of the name, and `stat` follows links. Each of these checks asks about a name, and the open happens separately, so the file checked and the file used can differ. A link or a pipe placed at the staging name is followed or blocks the open. A lock failure such as ENOLCK makes the whole run fail.

The cause is the stream abstraction. It hides the descriptor, so the natural way to ask a question is by name. I want the layer to hand out the system's own handle, an `os_file` that holds a descriptor or a Windows handle. Every fact should come from `fstat` on that handle: identity as device plus inode, whether it is regular, its size, its link count, and whether the effective user owns it. I considered keeping `FILE*` and calling `fileno` everywhere. That leaves stdio buffering between my checks and my writes. It also keeps `"wb"` truncating at open, before I know which file I hold. So opening for writing never truncates. The caller truncates only a regular file whose size is above 0, once it knows what it opened. The old comment also warned that truncating an empty file made ext4 write it out at close.

For the staging file, I open with `O_NOFOLLOW | O_NONBLOCK` and mode 0600. A FIFO or a device by that name then cannot stall the run. I drop non-blocking with `F_SETFL` only after I confirm the file is regular, has one link, and is owned by the user. `fchmod` to 0600 covers a result left by an older version. After `flock`, I re-check identity with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a name now pointing elsewhere counts as "removed" and the loop retries. If `flock` itself fails, I treat the file as held and the run goes on as it would alone. Removal gets the same guard: unlink the name only when it still reaches the locked id.

Output opening has three modes. A name the user gave may go through links. The program's own working files never do. A new fallback file uses `O_EXCL`, so a fallback never replaces a file the user kept. Reads and writes retry on EINTR, and `write_all` loops over short writes. `close_file` reports a failing close, because that can be where lost writes show up. `sync_file` and `sync_current_directory` let the caller put the result and its name on disk first when the output is the input.

Several other places must follow. The header changes. The writing code has to move to handles and facts; `fill_output` and `open_output` probably replace `open_staging_for_write`. Callers of `names_fifo` and `use_copy_buffer` need to go away. The Windows implementation needs the same functions built on its handles and its volume serial and file index; I still need to look at that. The argument check in `run_tavlen` should report through a shared refusal helper.

Tests should pin down the following. A link at the staging name is refused. A FIFO there does not hang. A staging file with a second hard link is refused. A leftover staging file ends up 0600. Trimming in place keeps the data intact. An existing draft.txt is never overwritten by the fallback. A filesystem where `flock` fails still completes the run.